File paths that are not valid UTF-8, or that hold unusual bytes, do not survive the trip from the command line, or from a later start handing its file to the running window, into the job. Today the path goes through a QString and can arrive changed. The job should open exactly the bytes the file system uses, and the status line should still show a readable name.

Today OpenFile takes a QString, checks it with QFileInfo, and SetLocalFile turns it back into bytes through LocalPath. A name that does not decode cleanly is already lossy once it is a QString, so the bytes I store in m_strLocalFile can differ from the real file. The single-instance socket now delivers the path as a QByteArray, and the app can take the file argument straight from argv. So I want a second entry point on the dialog, OpenLocalFile, that takes a std::string of raw bytes. OpenFile keeps its signature and just forwards LocalPath(path).

Inside, I decode the bytes to get the display text, and the name the extension check reads, with QFile::decodeName. The existence and regular-file checks run on the bytes through std::filesystem::status, using an error_code so that a failure only reads as "does not exist" and never throws. SetLocalFile gets an overload that takes the shown name and the local bytes separately, and the old QString form forwards to it. The extension check still reads the decoded name. A test should open a non-UTF-8 name, including one with a newline, and check that the stored local path matches it byte for byte.